When an SSH tunnel meets a server whose host key is not yet known, the unattended refusal only says so through a separate log line, and the exception itself carries little detail. Anyone reading the failure from the exception, such as a scheduled run's log or an error dialog, cannot see which key was offered or what to add to the known-hosts file. The refusal message itself should name the key type and fingerprint and give the exact line to add. The graphical front end should also be able to ask the user about an unknown key in window mode, and only there.

Today, when ssh_session_is_known_server reports NOT_FOUND or UNKNOWN and the tunnel has no OnConfirmHostKey, Open exports the known-hosts entry and writes the key and line with GlobalLog().Error. It then fails with a separate, shorter message. The CHANGED/OTHER branch works the same way: the detail goes to GlobalLog and the exception only says the key changed. The existing test reflects this. It attaches a TMemoryLogAppender to the global log and searches the log text for "SHA256:" and "ssh-ed25519 ". So the useful information lives apart from the error that actually reaches the caller.

I am folding the detail into the exception text and dropping the side log calls. The run's log receives the message anyway, and this avoids writing the same thing twice. I build one keyText of the form type, " key ", fingerprint and bits, and use it in both branches. The unknown case should read "... is not known: ssh-ed25519 key SHA256:..." and then "add this line to <known_hosts>: [host]:port ...". I am also adding a process-wide question hook that the front end sets through SetHostKeyQuestion. The tunnel's own OnConfirmHostKey still wins. The hook is used only when TApp has an instance with IsWindowMode set, so unattended runs never block on a question nobody can answer. A declined answer fails with "is not trusted".

The test drops the log appender. It catches the exception and checks both substrings, including the known_hosts path from Dir and the bracketed 127.0.0.1 host. It also checks that the file stays empty. It then installs a counting hook and asserts that Open still throws and the hook was never called, since the test process is not in window mode. It clears the hook afterwards so later tests are unaffected.